Loading a released schema for the upgrade tests is written out in several test files. Each copy differs slightly: some call qFatal, one throws. The upgrade CLI test also kills its child process with POSIX kill and SIGKILL, which ties it to Unix. There should be one shared way to read a released schema, and the test should work on every platform.

Right now this test and at least one other file each define their own `releasedSchema(int)`. Each copy opens `tests/data/schema/version%1.sql` under `ORV_SOURCE_DIR` and calls qFatal if the file is missing. The test-database template code reads the same file a third time, inline, and throws std::runtime_error. I want one definition in the test-database support code, declared in `TestDatabase.h` inside `orv::test`. It throws like the template code does, and the template code calls it too. Each test then only needs `using orv::test::releasedSchema`. One effect of the move is that a missing schema now throws instead of aborting. That is probably fine for test code, but any caller that counted on qFatal should get a look.

The killed-upgrade test calls `::kill(pid_t(processId()), SIGKILL)`, which needs `<csignal>` and POSIX. QProcess::kill() does the same thing, sending SIGKILL on Unix and terminating the process on Windows. So I can drop the include, and the case still kills the process without letting any of its own code run. The test should still check that a later run finishes an upgrade that was killed partway.